The benchmark suite measures reading a chamber file, a full rectangular-array calculation with its report, and a project file round trip. It does not cover the work the window does when a result arrives: rebuilding the bed model from the inputs and summing storage across every row. That path runs on every result and should be measured too, so that regressions show up.

Today the benchmark file has three cases, each built on the shared fixture: a chamber-file read, a calculation on a 100-row chamber table, and ProjectFileReadAndWrite. Nothing times the storage summary. When a result arrives, the window calls describeBed with the inputs and the data directory, which reads the chamber file again. It then calls summarizeStorage on the result, passing the bed if there is one. That read on each result is probably the costly part, so I want the loop to include it rather than build the bed once outside the loop.

To set up, I make a CalcEnvironment whose dataDir points at the fixture directory. I run cmdCalculate_Click once with rectangularArray() to fill a ResultState, and I keep that outside the timed loop because calculation has its own benchmark. Inside the loop I call describeBed and summarizeStorage. describeBed returns an optional, and an empty one has to become nullptr rather than being dereferenced. I keep summary.largestDifference alive with DoNotOptimize. The file needs the StorageSummary.h include, and the header comment needs a line for the new case.